The unit test sources do not follow the project's automatic code formatting. Trailing comments after statements use three spaces where the formatter wants two, and one-line function bodies sit on a single line. Long assertions are also wrapped at a narrower width than the formatter now uses. Running the formatter over the tests therefore produces a large, noisy diff, and any format check fails on them. The registry tests and the other test files should be brought into line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes.

The registry test file holds small helpers, `get`, `missing` and `nestedKey`, followed by gtest cases that exercise `QvRegSetValue`, `QvRegGetValue`, `QvRegDeleteKey`, `QvRegCreateKey`, `QvRegLastError` and `QvRegistryPath` through a `TempRegistry` fixture. The logic is fine. The trouble is layout. `missing()` is written as a one-line function. Several `EXPECT_EQ`/`ASSERT_EQ` lines end in a comment separated by three spaces. A few assertions are wrapped by hand at a narrower width, such as the `text.find(...)` check in the case-insensitivity test and the `expected` prefix built in the damaged-file test. That layout differs from what the formatter produces, so its output and the checked-in text drift apart.

The cause is probably that the formatter's settings, or the habit of running it, never reached the tests: they do not allow short functions on one line, they put two spaces before a trailing comment, and they use a wider line limit than the hand wrapping assumed. I am not editing the configuration here. That still needs a look, so I am sure which settings are in force before I rely on them. The aim is only that the test sources equal what the formatter emits.

I considered hand-tuning the awkward spots for readability. One example is the `expected` string in `DamagedFileIsAnErrorWithItsLineAndStaysUnchanged`, which the formatter breaks after the final `+`, leaving `": "` alone on the continuation line aligned under the initialiser. Splitting that string differently, or adding clang-format off markers, would read a little better. But any hand layout gets undone the next time someone formats the file, and off markers spread exceptions that nobody maintains. So I take the formatter's output as it is, even where it looks slightly odd. The same goes for the continuation indentation of long `CoCreateInstance` assertions and the column-aligned initialiser of `kLibrary` in the other test files.

The edge cases all concern keeping meaning intact. String literals must stay byte for byte the same, especially the escaped registry text `"[qvImage.qvImageObject\\Clsid]\n\"Version\"=\"3.4\"\n"` that the case-insensitivity test searches for, and the `"registry file "` / `", line "` prefix compared against `QvRegLastError()`. The comments "no file yet", "the parent exists but has no default value" and "creates the folders" have to survive with their wording unchanged, since they explain why a value is expected to be missing or a folder to exist. Streaming `<< text` and `<< QvRegLastError()` onto the same line as the assertion changes nothing about when they are printed.

The same treatment belongs in the other test files: the type library tests, the creation and trust tests, the error-info tests, the page-output tests and the registration/factory tests. Otherwise the tree ends up half formatted and the next formatting run still touches them. In those files it is the same three kinds of edit, comment spacing, re-wrapping at the wider limit and re-laid-out initialisers and range-for lists. No test expectations or helper code change.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with every case still present. Running the formatter in check mode over the test sources should then report nothing to change. That is the property worth keeping, ideally through a formatting check in the build, so the tests do not drift again.